A walk keeps only a limited number of folders open at once. When a folder chain is deeper than that limit, the walk has to give up the shallowest open folders on the way down and reach them again on the way back up. No test covers this today, so a walk could silently drop entries, report wrong sizes or misorder output on deep trees. I want a test that proves every walker (console, folder pool, file pool, counting) still lists a chain deeper than that limit in full: every folder, every file with its own size, each folder in its own order.

The tests in this group build small trees with the fixture and run each walker over them: consoleWalk with its Counts, poolWalk for Writer::Folders and Writer::Files, and countingWalk. None of those trees is deep enough to go past the number of folders a walk holds open. So the path where the walk gives back its shallowest folder while descending, and reopens folders through ".." while climbing, is never exercised. That path still needs a look in the walker code itself. A mistake there would show up as missing entries, repeated entries or out-of-order entries only on deep trees.

I want to build a single chain C/d/d/... with 90 levels, and put a file named f in each folder before the d below it, sized by its level through sizedFile. Ninety levels should be well past the number of folders held open. It also keeps the full paths short enough for the Windows C runtime to open, which a much deeper chain might not. Giving each file a different size lets me check that each size is attached to the right file after a folder is reopened. A bug there could show up as a size taken from the wrong level.

For the console walk, the expected text has to follow each folder's own yield order. I can't assume f always comes before or after d, so I build the expectation from the deepest folder upward. At each level I ask yieldOrder whether f comes first, and put that level's FILE line either before or after everything below it. Counts should be 2*kLevels entries, kLevels+1 folders and kLevels files, and countingWalk should also give 2*kLevels.

The folder pool is compared in walk order, because the folders of a chain have only one order. The file pool gets a budget of 1 << 22 so that nothing is cut off. I reduce each line to its first 19 characters (size and tag) and the path from column 51. Then I sort both the walked list and the expected list, which checks the content without tying it to the order the pool emits lines in.